When setup is pointed at a destination on a drive letter this computer does not have (for example Q:), the "Cannot write file" error gives no reason why. It should say plainly that the drive does not exist, in the same wording the other programs use: "Q: is on no drive of this computer". Setup must still end with exit code 1.

Today, when the destination folder does not exist yet, setup's folder step asks nativeFolder for the native path. If that comes back empty, the step returns false without filling in `why`. The "Cannot write file" message then has no reason after the colon. Elsewhere, nativeLogPath does explain itself, but it builds its own text from the whole DOS path. So the same failure is worded two different ways. I want a single helper next to the drive table, notOnAnyDrive. It reduces a path to its drive letter plus colon, or falls back to the whole path when there is no letter. Both places will call it, so the wording stays the same everywhere. In setup I split the empty-native case out from the makeFolders failure, so a real write error keeps its own reason.

A lowercase destination such as q:\Target should probably still be reported as "Q:". That depends on driveLetterOf uppercasing the letter, which I need to check. The test should cover "Q:\" and "q:\Target" and check the exact stderr text while the error box is left unanswered. It should also confirm that answering the prompts ends setup with exit code 1.